The C++ sources and tests have drifted into several formatting styles. Some statements run past the column limit while others wrap early for no reason. A few case labels sit on one line with their statement and others do not. Short structs and if/else bodies are squeezed onto single lines in some places only, and system and library includes are ordered differently from file to file. Every change therefore carries stray whitespace noise, and review is slower. The whole tree should have one consistent, formatter-enforced layout, and program behaviour must stay exactly the same.

This file wraps the SDL2 render calls at link time. During recording it captures commands, and it keeps a baseline renderer that replays them. The logic is fine, but the layout is uneven. The `SDL.h` include sits above the standard headers, while elsewhere library headers such as gtest come first in some files and not others. The `__real_SDL_RenderCopyExF` and `__real_SDL_RenderGeometry` declarations wrap earlier than the column limit needs. The row pointer in the opacity scan of `__wrap_SDL_CreateTextureFromSurface` runs over the limit. `draw_baseline` mixes one-line `default: break;` and `case Kind::TARGET: ...; break;` with multi-line cases.

The cause is that nothing enforces a style, so each edit picked its own. I want one rule set that I apply mechanically everywhere. Standard headers go first, then a blank line, then third-party headers like `SDL.h` and `gtest/gtest.h`. Lines fill up to the column limit before wrapping. Case labels always put their statements on following lines. An if/else with a single-line then-branch gets split so both branches line up. Struct definitions in the SDL shim header expand to one member declaration per line.

The code hints at a different rule. The compact `case X: stmt; break;` form and the one-line structs such as `SDL_Point` read nicely, so I could configure the formatter to allow them. I am not doing that, because usage is already split. Most cases in `draw_baseline` are multi-line, and the event structs mix inline and per-line members. Allowing the short forms would keep the mixture going. A single strict rule means the tool, not the author, decides, and the result is stable.

I am doing this as one purely mechanical pass across the renderer wrapper, the platform layer, the render tests and the shim header. Keeping it apart from any functional work means blame and review see only whitespace and include order. Reordering includes needs a little care. `SDL.h` moving below `<cstddef>`, `<unordered_map>` and `<vector>` should be harmless, because those headers are self-contained. I still need to check that no project header quietly depends on include order, though the build will surface that.

The riskiest spots are the reshaped control-flow statements. In `__wrap_SDL_RenderGeometry` the if/else with a for loop in the else branch must still bind the same way. When indices are given they are copied; otherwise sequential indices are pushed. In `index_for_software` the `(s0 < 0 ? s0 : s1) = match[j]` else branch must stay attached to its `if (match[j] < 0)`. The conditional blend mode passed to `SDL_SetTextureBlendMode` keeps its precedence, because only the line breaks move. The extern "C" `__real_` prototypes must keep exactly the same parameter lists so the link-time wrapping still resolves.

For verification, the project should build cleanly and the existing render tests should pass unchanged. Those are the primitive-pixel and even-odd triangle-fill cases, whose test tables are only rewrapped. Running the formatter a second time over the tree should produce no further changes, which pins down that the layout is now a fixed point. Ideally a formatting check would run with the build so the drift cannot come back.